The test harness's scriptable server cannot yet answer a request with an empty response, meaning success with no response body, so client behaviour on that path goes untested. The harness also frees the messages it held outside any section when it stops, and messages are now expected to be freed inside a section. The harness header's comment should also say how to include it and where the contract fixture lives.

Today the Server in the harness scripts its answers by request type. It can echo a request, answer it later from another thread, hold it until stop, or refuse it with a code taken from the first payload word. There is no type that replies with the empty response, so I'm adding one next to the others. It sends juq_rpc_alloc_empty_response for the request's header through juq_rpc_send and returns 0, the same way the echo path reports that the hook handled the request. A test can then submit that type and check that the client finishes with success and no body.

In Stop, the held messages are swapped out under the lock and freed with juq_free_msg while no coroutine is current. Other tests now wrap their frees in juq_move_to_coroutine and juq_move_from_coroutine, with the comment "messages are freed in a section". So Stop has to enter the server's own proc_ before that loop and leave after it, and it must do so before juq_process_free. I'll also extend the header comment to name <juq_harness.h>, juq::testing, and <juq_contract.h>.